An option control that belongs to a group can outlive its place in the window's group list. The dialog builder attaches a control to its window only while it applies the control's attributes. If such an option is later deleted without ever being attached to the window, it stays registered in the window's group. Deleting it also fails to remove it if it has since moved to another window. The window is then left holding a dangling entry. Deleting an option must always take it out of the group it joined, in the window where it joined. If that window is already gone, deletion must not touch it.

Today COptionUI registers with manager_->AddOptionGroup when SetManager runs with init set, and SetGroup does the same. Both the destructor and SetGroup unregister through whatever manager_ holds at that moment. That assumes manager_ is the window the option joined. The builder breaks this: it sets the manager while applying attributes, so setting group="x" registers the option, and then the control can end up detached with manager_ cleared or pointing elsewhere. Delete then skips the removal, or calls RemoveOptionGroup on the wrong window, and group "x" keeps a pointer to freed memory.

I will record the window the option actually joined in a new groupWindow_ member and route all membership through a pair of private helpers, JoinGroup and LeaveGroup. LeaveGroup uses groupWindow_, not manager_. Before calling into that window, it checks that the window still appears in CWindowManagerUI::GetManagers(), because a destroyed window has already freed its group lists. In SetManager, an init to the same window is a no-op. Any other non-null init leaves the old group and rejoins under the new manager. SetGroup becomes leave, rename, join. The early return on an unchanged name stays, and so does the empty-name guard in JoinGroup.

Simply keeping the old code and also checking manager_ would not cover the moved-to-another-window case, and a manager_ of null loses the information entirely. The header needs the member and the two declarations, plus a short comment explaining why membership follows the joined window. The test should build an option with a group through CDialogBuilder against the test window without attaching it, confirm group "x" exists, delete it, and expect GetOptionGroup(L"x") to be null afterwards.